When a GUI test waits for a shown widget's window to be exposed, a failure gives only a bare false. The reader cannot tell whether the window was never exposed in time, was hidden, or was deleted first. The wait also keeps running until its timeout even when exposure can no longer come, which slows the failing test. Waiting for a window to be exposed should end as soon as the window is gone or hidden. A failure should name the window by class and title and say which of these happened.

Today waitUntilShown calls QTest::qWaitForWindowExposed on widget->window() and returns a plain bool. If that fails, ASSERT_TRUE reports only that the value was false. Other tests also call qWaitForWindowExposed directly, under a window manager, for example on an owner window and on a window held in a smart pointer, and they have the same opaque failure. If the window is closed or destroyed while we wait, the wait keeps going until the timeout and then gives no reason.

I want a helper, waitUntilExposed, that returns a ::testing::AssertionResult. It would use the existing waitUntil with a condition that ends when exposure happens or can no longer happen. That means the window was deleted, the window is no longer visible, or its windowHandle exists and isExposed. I hold the window in a QPointer so that a deletion reads as null and not as a dangling pointer. I build the name from the class name and windowTitle before waiting, because after a deletion I cannot read either. After the wait I check the cases in order: deleted, then hidden, then timed out with the timeout in ms, then success. Deleted and hidden come first, so a window that went away is never reported as a timeout. waitUntilShown then passes through that result and only flushes posted events on success. Since AssertionResult converts to bool, existing ASSERT_TRUE(waitUntilShown(...)) callers probably keep working, though the callers still need a look.

The window-manager tests should switch from qWaitForWindowExposed to waitUntilExposed so they get the same messages. A test of the helper should pin down each outcome. A window hidden mid-wait should fail quickly with "was hidden". A window deleted mid-wait should fail with "was deleted". A window that is never exposed should name its timeout. A normally shown window should succeed.